When lorvane-projects writes a whole file and the disk fills part way, it can report success. It can also put a truncated file where the earlier good one was. A failed write should leave any earlier file untouched, and the error should say that it did.

Today writeWhole opens a QSaveFile, writes the data, checks that the byte count matches, and commits. Whatever is still in QSaveFile's write buffer only goes out during commit(). If the disk fills at that moment, commit() does not report it, so a half-written file replaces the earlier one and the function returns true. The backup module's save() has the same pattern and is weaker still, because it only checks write() < 0. Rather than fix the two copies separately, I use the shared writeFileWhole that the backup module now exposes. It flushes before commit, so a failure at the buffer stage shows up, and the error text says the earlier file was left as it was when one existed.

writeWhole then only prints the returned reason after the program name. The path is already in that reason, so the message keeps the same shape. The QSaveFile include here is no longer needed. A test should fill a small filesystem partway through the write. It should check that the call returns false, that an existing target keeps its bytes, and that the message carries the path and, only when a file existed before, the note about it being left.